Some names in the export code still carry a leading "T" prefix: the two enums for data type and price level, and the per-kind flag array. The settings, request and column-rule code is inconsistent about naming as a result. Rename these to plain names so the code reads uniformly. Behaviour, values and signatures otherwise stay as they are.

Today the header declares the enums TExportDataType (dtRates, dtMachines, dtMaterials) and TExportPriceLevel (plCurrent, pl2001, pl1984). runColumnTable takes its checked flags as a const TColumnFlags reference, where TColumnFlags is the std::array<bool, SpecColumnCount> alias. I am dropping the prefix on these three names, to ExportDataType, ExportPriceLevel and ColumnFlags. The enumerators and their numeric values stay unchanged, so nothing stored as dataTypeIndex or priceLevelIndex in settings or requests shifts meaning. TColumnNumbers and TSpecColumn keep their names in this pass, so I leave them alone rather than widen the rename.

Because this is a pure rename with no alias for the old names, every use has to move at once. That covers the using declaration, runColumnTable's declaration and definition, ExportSettings::checked and allChecked, and the comments in ExportSettings and ExportRequest that name the enums. It also covers the ColumnRules test that builds a flag array. I should still grep for any remaining TColumnFlags or TExport uses, for example in the window or command-line code. No new test is needed. The existing RunTableKeepsCheckedAvailableColumnsOnly test compiling and passing is enough to confirm the rename changed no behaviour.